A strategy backtest gives back only the daily and cumulative returns, the statistics, the benchmark summary and the chart paths. It does not give the fuller strategy analysis, and it gives no positions or trades. The engine computes these during its pass, then discards them. Users who want to check how the returns arose, such as which holdings existed on a day or what was traded, have to rebuild that themselves. The result record should also carry an analysis. When the user passes `record_positions=True`, it should also carry the positions and trades of that same engine pass. The default is off, so normal runs stay light.

Today `run_strategy_backtest_core` takes the matrix, candles, benchmark, cost settings and plot options. It forwards them to `run_strategy` in a `StrategyRun`. What comes back is a `_WeightbookResult` with six fields: strategy_name, daily_return, cumulative_return, stats, benchmark_summary and plot_paths. Nothing about the engine's holdings or trades leaves the run, because `daily_vwap_return` is called without any place to write them down. The need is for richer output from one pass, not for a second pass that could drift from the first.

My plan is to let the engine fill a `TradeLog`. Its `record` flag is set from a new `record_positions` bool on `StrategyRun`. `run_strategy` then always builds an analysis record from the total frame and the log. The positions and trades frames are built only when recording is asked for, since they can be large. In this binding file the work is plumbing. `run_strategy_backtest_core` gains a `record_positions` object, converts it with `py::bool_` into the bool the struct holds, and puts it after `plot_title` in the aggregate. The ordering has to match the struct field order exactly, because the initializer is positional. The exported function gets `py::arg("record_positions") = false`, and the docstring now mentions the analysis and the optional positions and trades.

`_WeightbookResult` needs three more fields: analysis, positions and trades. I'll add them to the kw-only init and default each to None. That way any existing Python code that builds the record with the old six keywords keeps working. Each field also gets a `def_readwrite`. The struct initializer in the init lambda must list the fields in declaration order, so the struct header needs the same three members appended after plot_paths. I should check that header. I'll leave `__repr__` alone, because it only shows the name, the day count and the plot paths.

An alternative would be a separate entry point that returns positions. The code as it stands argues against one: `daily_vwap_return` is already where every trade happens. Running the engine twice would double the cost and could disagree with the reported returns. A bool on the same call keeps one source of truth. Converting with `py::bool_` instead of demanding a real bool lets truthy values through, which matches how Python callers pass flags.

The service-level `backtest_strategy` also gets a `record_positions` parameter and its public default of false. It passes the keyword to the runner only when the value is truthy. Then a runner without the keyword, such as a test double, still works. It reads analysis, positions and trades with `getattr` and a None default, so an older runner result does not break `StrategyBacktestResult`. That class needs the three keywords too, and I should check it. The empty-result path in `run_strategy` probably leaves them at None, and I should confirm that.

Tests should cover several points. A default run gives an analysis but None for positions and trades. With `record_positions=True` both frames appear, and they come from the same pass as daily_return, so they share its dates. Constructing `_WeightbookResult` with only the original six keywords still succeeds. A runner double without the keyword still serves the service method.